Several pointer and editor behaviours of the QKBtn control feel wrong. If I press it and drag off with the button still held, it keeps its pressed look. It should go back to its normal fill with the caption unshifted. Dragging back on should show it pressed again, and releasing there should still count as one click. A control marked Inactive is a display-only label, so clicking it must never fire a click. When the pointer opens a text or list editor, the editor should take the pressed colours, not the hover ones. The list's selection highlight must stay visibly distinct and readable.

Today the pressed state is probably one boolean, m_pressed. Once the left button goes down over the control, the shown fill stays BackColorDown until release, wherever the pointer moves. So dragging off gives no cue that letting go will do nothing. Native buttons drop their pressed look when the pointer leaves and pick it up again when it returns. Users expect that as a way to back out of a click.

I could clear m_pressed on a move outside the rectangle. But then returning to the control could not bring back the pressed look, and a release there would no longer click. Instead I'm adding a second state beside it, m_pressedAway: pressed, then dragged off with the button still held. While it is set, the shown fill and the caption offset come from the normal state. On a move back inside, it clears, so the pressed look returns and a release clicks. I check the event position against the control rather than waiting for leave and enter events. While the mouse is grabbed those events may not arrive reliably, which is also why the test sends raw MouseMove events with LeftButton in the buttons mask.

The editor colours probably share a root cause. A pointer click happens while the control is hovered, so the editor that opens likely copies the hover palette. For the field style, the hover fill is a strong accent and the pressed fill matches the normal one. The editor should carry on from the pressed look the user just saw, so its Base should be BackColorDown for both the text editor and the drop list. The list adds a harder case: its selection highlight must not vanish into the Base. If the hover fill equals the pressed fill, as in the third data row, reusing hover as the highlight would blend in. The highlight therefore needs a fallback that differs from the pressed colour and keeps at least a 3.0 contrast ratio against the highlighted text. The list must also still open on the current ListIndex row.

Inactive controls are meant to be labels. Press and release handling should bail out early for them, so no clicked signal is emitted. This extends the existing block about controls that cannot take focus.

A side issue came up in enterAndSpaceClickOnKeyUp. It compares the shown fill with BackColorDown after a key press. If the default down colour happens to equal BackColor, that comparison proves nothing. I'll give it a distinct down colour, Rgb(9, 9, 9), as the new drag test does.

For tests, the drag case should press at the centre and see the down fill. Then it drags to a point left of the control and checks that the fill equals BackColor and CaptionOffset is (0, 0). Then it drags back and sees the down fill again. Finally it releases and expects exactly one click. The Inactive case should click a label and count zero clicks. The editor case is data-driven over a text field, a list field, and a list field whose hover equals its pressed colour. It hovers first so the hover state is really active, then clicks. For the text field it checks the editor's Base. For the list fields it checks Base, highlight distinctness, contrast, and the current row, then closes the list with Escape so no popup outlives the test.